The export command only accepts output files ending in .pdf, .svg or .png, so there is no way to get a dial out as a DXF drawing. A DXF file would let the dial go into CAD and cutting tools. Exporting to a .dxf path should work like the other formats. When the extension is wrong, the usage message should list .dxf alongside the rest, and the tests should hold it to that.

Today the export command accepts an output path only if it ends in .pdf, .svg or .png. Anything else fails with usage status 1 and an error containing "must end in .pdf, .svg or .png". The ExpectUsage calls in RefusesOutputsAndOptionsItCannotHonour check that exact fragment for "dial.txt", for a bare ".pdf", and for "out/.svg". Once DXF is a real output format, the message is changing to "must end in .pdf, .svg, .png or .dxf". All three expectations need that new wording. A bare extension with no stem, even inside a folder, should still be refused, and the cases for stray arguments, --paper and --orientation stay the same.

User-facing strings now come from an English text catalogue rather than literals in the command code, so checking them needs the catalogue loaded. I am constructing an EnglishTexts at the top of ExpectUsage, which probably installs the English strings for the duration of the check. I am doing the same in the command-line tests that look at message content, such as the mistyped-command and no-display messages. I am not putting it in a global test fixture, because scoping it to each helper or test keeps the dependency visible where the text is compared. The helper should keep pinning both the exit status and the reason substring. A separate test should confirm that a .dxf output actually gets written. The other places the extension list appears, such as help text, probably need a look too.